While the window recites, a tick's repaint of the bar reshapes any text whose cell reaches into the repainted strip, and the phonetic cell does reach down to the bar. Texts should be drawn once and reused, and the window should match a full repaint pixel for pixel.

Today paintEvent fills the background and calls DrawOpaqueText for the word, phonetic and meaning. That function skips a text only when its cell misses the repaint region. The phonetic font's cell is taller than the word's line and can reach the bar, so a tick's sliver still shapes that text on every tick. I want to render the three texts with opaque cells, plus the background, into one image covering the window. The dialog keeps that image in a member, textLayer_, and paints by copying it under the clip. CurrentTextLayer gathers everything the image depends on: size, device pixel ratio, both colours, whether the meaning is hidden by fade-in, and each text's font, place, measure and string. The layer can then probably redraw only when one of these changes.

The image has to be built in the target device's format, so the copy is exact. That is the backing store's image or a grab's image, with ARGB32 premultiplied as the fallback. The bar still goes last, over the texts. The test compares the screen after partial ticks with the window drawn at once in the screen's format, and compares grab() with the screen.